The direct-mover transitions (pushes, slides, gates and cards) draw only where the drawing target's top left lies. That is fine when they run over a whole background picture. When a layer stands in for that picture, and its area does not start at the target's origin, every frame lands at the wrong place and the layer's own area is left untouched. These movers should draw their bands within the effect's area wherever that area sits, so layer transitions look the same as background ones. The file's comments should also say plainly how layer planes start out.

Right now every frame in these movers goes through Band. It blits whole rows or columns of a picture with the destination at 0 on the cross axis and at dst on the moving axis. Those are coordinates relative to the drawing target's top left. The file header even says so, on the grounds that the effects only run over whole pictures. That assumption no longer holds. A layer can stand in for a whole picture, and its area is placed at fx->x, fx->y inside the target. So a push or gate on such a layer draws at the target's corner instead of over the layer.

The smallest fix is in Band, since Whole and every mover's draw routine funnel through it. I will offset the destination by the area's origin: fx->x and fx->y + dst for vertical effects, fx->x + dst and fx->y for horizontal ones. Source coordinates stay as they are, because the pictures are area-sized. The blitter still clips whatever falls outside, and the comment should say that this is now cut against the area's placement. Changing each mover to add the offset itself would scatter the same arithmetic across slides, pushes, gates and cards. Keeping it in Band means positions stay area-relative everywhere else, and the header comment needs to change.

CloseGateStart paints the old picture first when fx->realtime is set. Its comment should explain why: a layer's planes start empty, so the halves need something to close over. CloseGateDraw repaints the old picture when fx->phase is FXPHASE_DRAW, and a short note should say that a fresh draw puts the old picture under the gate. The flow effect elsewhere is being taught to write into planes at fx->x + dx as well, so the two stay consistent.

Edge cases are negative or overshooting dst values during slides and pushes, which clipping should still handle. The odd-size gate, where rest is larger than half, must stay aligned. A test should run a push and a close gate on a layer whose area starts away from the origin. It should check that pixels appear only within that area and match what the same effect gives at the origin. It should also confirm that a background transition at 0,0 is unchanged.